Producing a before/after diff of one rewritten file is logic that belongs with the engine, but today it lives in the Qt UI layer. It returns a QString, hard-codes the UI's size cap, and drags rewriter, code page and directory headers into UI code. I want the UI to show diffs exactly as it does now. The work itself should sit in the engine's report area, free of Qt, so other front ends can reuse it and the UI stays thin.

Right now FileDiff in the UI diff file does the work. It copies the job with dryRun set, splits the path into folder and name, opens the folder with CDir::OpenPath and probes the entry, then runs a CFileRewriter capped at kMaxDiffBytes. A change hook compares the old and new working texts through DiffWorkingTexts, using the job's code page or the working one. Skipped and WriteFailed outcomes become a reason text, and so does a decode failure (BadWorking). None of that needs Qt except the QString out-parameter, and the fixed cap ties it to one caller.

I'll move this whole body into the engine report area, reached through engine/report/file_diff.h as DiffOfFile. It takes the byte cap as a parameter and returns the reason as a std::string. The UI file then keeps only the rendering code, and the results window calls DiffOfFile with kMaxDiffBytes, converting the string only where it sets the "diff unavailable" text. I'm not leaving a thin FileDiff wrapper in the UI, since it would only keep the Qt-typed signature alive for its one caller.

The behaviour must carry over exactly. That includes the "./" folder when the path has no slash, the early CannotOpen failure that uses the open's osError, and the order of checks: the outcome is checked before the decode flag. An empty hunk list still counts as success and is shown as "no diff". Tests should pin the no-slash path, a missing file, an oversized file at the cap, an undecodable file giving the BadWorking reason, and an unchanged file giving zero hunks. I still need to check which file keeps defining kMaxDiffBytes.